The simulated unit's fault control can break replies, leave a measurement never ready, or break the RS485 loop. It cannot make the board refuse a write to particular registers. Because of that, we cannot exercise the station's handling of a board that will not accept a serial number or a factory record, for example a memory region that will not take a write. The simulator's command line needs a way to refuse writes to a register or a range of registers, either once or always. The refusal should show up in the unit's status and be disarmed by "fault clear". The help text and usage message should describe it.

Today FaultCommand accepts "fault NAME [once|always]" or "fault clear". It checks that there are two or three arguments, validates the mode, and matches args[1] against kAllFaults before calling InjectFault. None of the existing faults is tied to a register, so a refused write cannot be expressed. The unit side gets a RefuseWrites(first, last, mode) call. WriteSingle and WriteMultiple answer exception 4 (device failure) and store nothing when the write touches the armed range. The command layer has to reach that call.

I am making the syntax "fault refuse FIRST[-LAST] [once|always]". Folding it into the kAllFaults loop would not work, because the range is an extra argument. So I detect "refuse" first, which moves the position of the mode argument from 2 to 3. The arity check and the mode default become relative to that position. The mode parsing is shared by both forms, so I compute the FaultMode once, and the existing InjectFault path uses the same value. A small ParseRange helper splits on the first dash. Each side goes through ParseUnsigned with a 0xFFFF limit, a single number means first equals last, and a range with last below first is rejected. The reply echoes the range in the form "ok fault refuse FIRST-LAST mode", so a single register is echoed as N-N.

A few edge cases need care. "fault refuse" with no range should give the usage message. So should "9-8" and a non-numeric end such as "400-x". A leading dash leaves an empty first part, and I expect ParseUnsigned to reject that, though I should check. "fault clear" with exactly two arguments is handled before any of this, so it still takes priority.

The usage string now names the refuse form, so the control test's expected usage text has to change too. The help listing gains an entry saying that writes touching FIRST to LAST get exception 4. Tests should pin down that the three bad forms return usage, and that a valid refuse arms the fault and shows up in Describe's fault list. At the dialog level, a refused serial-number write or factory-record write should fail the check and leave the old values in place.